When the host window is set or changed after a graph is opened, the first time video is shown the player grabs the host's first child and subclasses it for tap forwarding. That child is usually one of the host's own controls, not the video window, so the control loses its own window procedure. Only the window that was the video window's owner when the graph was opened should ever be hooked.

Right now InitGraph makes the video window a child of whatever m_hwndHost holds at that moment. Later, PutForeground calls GetWindow(m_hwndHost, GW_CHILD) on the current host and runs InstallTapForwarding on the result. If the host was null at InitGraph and is set afterwards, or is changed to another window, that first child belongs to the application and gets subclassed. I want to record in InitGraph which host was passed to put_Owner, in a new m_hwndVideoOwner field. PutForeground then looks for the child only when the current host is that recorded owner. Comparing against the recorded owner is more reliable than trying to recognise the renderer window by class or style.

The field has to be cleared in TearDownGraph and in ResetContext. Otherwise a later graph could match against a stale owner. A null host at InitGraph stores null, and PutForeground also reads null when the host is null. So the null host needs a look: I probably also have to skip the lookup when the host is null, because the tests expect an unnamed host to count as some other host. Tests should cover each case. A host named after InitGraph, a host changed after InitGraph, and a host unnamed after InitGraph should all leave the control's own procedure in place. A host named before InitGraph should hook the video window, and naming the owner again later should hook its child. Across two graphs, the second graph's owner should be the host that was named before it.